Several pieces of workbook code repeat the same chores by hand. Each one opens a file, writes to it and closes it, taking care that an error from close does not hide the error that matters. The VBA project is attached in more than one place. Charts each build their own bold Arial title, and each sheet writer does its own finite-number check. These should be shared once in the internal header so that every caller behaves the same way.

Right now write_text_file imports builtins, opens the file and writes to it, and on a python_error it closes the file inside its own try so that a close error does not replace the write error. Then it rethrows. copy_exclusive in the workbook-closing code repeats the same pattern, and it keeps a file-local close_quietly for that. I want one close_quietly declared in the header, plus a small with_open_file template. The template opens the file with py::builtin("open"), runs the body, closes quietly and rethrows on error, and otherwise closes normally. A template is better than a std::function parameter because the lambdas capture by reference and stay inline. I also move close_quietly out of its anonymous namespace so there is a single definition. Opening the target exclusively with "xb" and removing a partial copy still have to stay in copy_exclusive, and I need to check that it still does both.

attach_vba_project wraps getVbaProjectBin(""). When the search finds nothing it returns false, so the caller can decide what to do. Otherwise it calls add_vba_project and set_vba_name("ThisWorkbook").

is_finite_real accepts bool, int, finite float and finite numbers.Real. Strings, None and pandas NA are rejected, and so are NaN and infinities.

chart_title builds the title dict with bold Arial. Tests should cover NaN, inf, bool and NA for is_finite_real, and check that a write error survives a failing close.